When a Move ends, each copy in the target is checked before its source is deleted. Today this costs one status call per copy, which is slow for folders holding many files. The check should get faster for crowded folders. A copy that was removed, or replaced by another file under the same name, must still keep its source, however full the folder is.

Today `CopyAudit::confirmCopies` walks the journal and runs one `fstatat` per copy, comparing the inode with the journaled one. If the copy is missing or the inode differs, the source is marked not transferred and kept. For a folder with thousands of copies, that is thousands of calls. I plan to group consecutive journal entries by copy folder, in bounded runs. Where a run is large enough and the folder still matches, one read of the folder's listing supplies the inodes. Small runs, and names the listing does not confirm, fall back to `fstatat`, so the listing only ever confirms and never condemns. The listing gets its own descriptor, so the folder handle's position is left alone.

The risk is that the two paths disagree. The test has to cover both, so it runs once with 3 files and once with 40. The 3-file run stays under the listing threshold and the 40-file run goes over it. Both use a conflict on `c` as a hook, and its prompt handler deletes `dst/f1` and rewrites `dst/f2` with identical bytes. The rewrite matters: a new file with the same bytes has a different inode, so only an inode comparison catches it. The test pins that `f1` and `f2` stay in `src`, that `f0` and `c` are moved, and that the report total is 4, in both cases.